The list's commands, the details pane and the new ways of getting the list out of the program have no tests that pin down what users see. Menu and context-menu commands should gray out to match the selection, and the details pane should show the selected program. Exporting the listed rows should write a spreadsheet-safe file without clobbering the old one on failure, and Ctrl+C should copy a row. After the About box, focus should return to the list, and typing in the search box should filter it. Regressions in any of these would go unnoticed today.

I want one scenario test for commands, details, export and copy; one pure test of the field formatting; and one test driven by real input. The export and formatting code lives behind its own headers, so the tests must include those headers alongside the scan, settings and date-formatting ones. The scenario registers four programs. Alpha is a Windows Installer entry with hostile-looking fields such as a leading "=", "+Acme" and "-1.5", plus usage data. Quiet has only a quiet uninstall string and usage without a size, so the estimated size has to stand in; its 5242880 KB should read "5 GB". Charlie and Bravo are plain entries.

For each of item 0, item 3 and no selection, I select the item and send WM_CONTEXTMENU with (-1, -1), the way Shift+F10 does. Then I compare the main menu's grayed commands, the popup's grayed commands, where the popup opens, whether the Repair button shows, and the six detail texts. To see the popup without blocking, I hook TrackPopupMenuEx, record the menu state and point, and return FALSE. With a selection, the point should fall inside the row's rectangle. With none, it should be the list's client corner. The case I most want pinned is a WM_CONTEXTMENU sent with (-40, -30), as from a monitor left of and above the primary one. Those coordinates must pass through and not be read as the keyboard sentinel.

The details icon needs care. Wine's static control refuses monochrome icons such as the blank one. So I subclass the icon control to hold whatever STM_SETICON gives it, and hook DestroyIcon to record what gets destroyed. Each replaced icon should be destroyed exactly once, unless it was the blank icon. After deselecting, the pane should hold the blank icon, and since that icon is shared it must never be destroyed.

For export, I filter on "o", which leaves Bravo and Alpha, and sort descending. First I hold the target file open with only read sharing, so the write fails. The expected results are: the old content stays, the folder still has exactly one entry, so no temporary file is left over, and an error box names the path and gives the system text for ERROR_ACCESS_DENIED. Then a clean export should produce a UTF-8 BOM, the header and the two rows. Alpha's name comes out quoted with a guard apostrophe, and its registry view shows "32-bit" only in a 64-bit process, which probably reads that view first. Ctrl+C goes through the real message loop so the accelerators get their chance. With a row selected, it should copy the header and row tab-separated. In the search box it should copy the selected text. With nothing selected, it should show "Please select a program".

The formatting test covers the guard and quoting rules directly. Leading "=", "+", "-", "@", tab and CR get an apostrophe, but plain signed numbers like "-12" and "+3.5" do not. A lone "-" and "-1." are still guarded. Fields with commas, quotes or line breaks are quoted, with quotes doubled, and non-ASCII text passes through. The dates cover the 1601 epoch, the 1900 leap-year boundary, 2000-02-29 and 9999-12-31. The year 10000 and a zero FILETIME should both come out empty.

Finally, the real-input test waits, by pumping messages for at most 15 s, until the list has focus. It opens About and expects the focus to come back to the list and the box text to match. Then it uses xdotool to click the search box and type "writer", and expects the list to narrow to "Text Writer Pro".